Audit records are expensive to hold in memory: each one carries its own vectors of owned strings for paths, texts, exec arguments and sockets, plus its own copies of subject and signing identity. Records decoded from one buffer should instead share compact storage and expose these parts through read-only accessors. The event export code that builds rows and writes CSV and JSON must keep working against the new record interface. For every record it must produce exactly the same output as it does today.

Today EventRow keeps std::span<const std::string> views over the record's paths, execArgs, sockets and texts vectors. It reads subject and identity as optional members. appendCsvList and the JSON writer's list method both take a span of std::string. Once the record packs its texts into shared storage blocks, there are no contiguous std::string objects left to span over. The record's accessors return a StringList that yields std::string_view values by index. Subject and identity become accessor calls returning something pointer-like, so the dereferences need to go through those calls.

I'm switching EventRow's four list members to StringList and initialising them from record.paths(), record.execArgs(), record.sockets() and record.texts(). The rest of the row setup stays as it is, including processImage, which stays a plain member. Each StringList carries copies of the few pointers it needs. That makes it cheap to hold in the row, but the row must not outlive the storage the record was decoded from, which probably already holds since rows are built and written during one export pass. For appendCsvList and list I'm making them templates over the list type rather than replacing span with StringList outright. They only use size(), empty() and indexing, so they work with either kind of list. Probably some other caller still passes an owned vector, which I still need to check.

identity() is called three times per record that has an identity. I expect it is a cheap table lookup, but that is worth confirming. A test should pin the CSV and JSON output for several cases: records with empty lists, single and multiple elements, separators and characters that need CSV quoting, and a missing subject or identity. The output should match what the current code writes.